If a launched program's leader is reaped somewhere other than by our process tracking, terminating or querying usage of that program can act on a process group that may now belong to someone else. When the leader is gone from our children, terminate still kills the group id, and usage keeps sampling it. The fix should make both operations notice that the leader is no longer our child, stop touching its pid or group, and report the program as finished.

Today `hasExited` calls `waitid` on the pidfd with WNOHANG and WNOWAIT. It returns true both when the leader is a zombie and when `waitid` fails, which happens when the process is no longer our child. `terminate` then samples, sends SIGKILL to `-p.pid`, and reaps. The comment there relies on the leader being unreaped, so the group id cannot be reused. That holds for a zombie but not for a leader someone else has already reaped. In that case the pid, and the group id with it, may already name an unrelated process. `usage` has the same gap: it samples whenever the program isn't ended and the pidfd is open, without checking.

So I need to tell three states apart: running, exited but not reaped, and lost. I'll replace the bool with a small enum returned by `leaderState`. In `terminate`, a lost leader means closing the pidfd, setting it to -1, and returning false without sampling, killing or reaping. `ended` is already set by then. The exited path keeps its current behavior: sample, kill the group, reap, return false. In `usage`, I'll return `p.last` early when the program is ended or has no pidfd. If the leader is lost, I'll close the pidfd and return the last sample. I considered keeping the bool and only changing the failure case, but `terminate` needs "exited" and "lost" to lead to different actions, so a bool can't express it.

A test should reap the leader behind the tracker's back and then check that `usage` returns the previous values and that `terminate` returns false. Neither call should kill the group, and the pidfd should be closed afterwards.